When the target application stops answering accessibility queries right after Paste, for example because it is busy, the AI reply paste is wrongly reported as applied. The user's clipboard is then restored while the paste may still be pending. An unanswered field should count as unchanged.

Today `waitForAIReplyPasteConfirmation` takes the editor state before Paste and then polls `aiReplyEditorState()`. It returns true as soon as the current state has a value or a character count and the whole state differs from `before`. Take a field holding "Hi" with two characters whose Value query starts failing. The next read has no value but still has a count of 2. That state is unequal to `before`, and the count is set, so we confirm a paste that never changed anything. The user's clipboard is then put back while the paste may still arrive.

I'll compare each part on its own and count a part as changed only when it was read this time and differs from before. A part that could not be read is not a change. Neither a whole-struct comparison nor a plain non-empty check can express that. The test case should pin down this scenario: a field with "Hi" and a count of 2, and a Value query that starts failing 10 ms after Paste. The expected result is `pasteNotApplied` with the message "The paste shortcut was sent, but the field did not change." and the same 20 + 60 * 20 figure as the preceding case.